Glimmerax needs a `glimmerax --publish` command-line job. Like the existing HTML print job, it should run without a window or display and leave the user's folders exactly as they were. Today, just working out the program's folders creates the per-user working folder, so a headless job would change the disk. Separately, the start-up benchmark needs the program to quit on its own once the main window is up.

At start-up, `main` hands command-line jobs to `printHtmlCommand` before any `QApplication` exists, then builds the main window from `ProgramFolders::ofExecutable()`. That function does more than decide the folders. When the work folder is the XDG data folder, it also calls `create_directories` on it. Any caller that only wants to know the folders therefore changes the disk. A publish job, whose test snapshots every file and folder to show that a run changes nothing, cannot live with that. I make `ofExecutable` pure and add a const `makeWorkFolder` that creates the work folder with its parents and ignores errors, as before. The GUI path in `main` calls it explicitly just before building `TMainWindow`. Creating the folder unconditionally there is fine: when the work folder already exists, `create_directories` does nothing.

The publish command goes right after the print command, before `QApplication`, so it needs no display. How it finds its folders without an application object still needs a look. For the benchmark, a `QuitWhenShown` is created only when `quitWhenShownRequested()` says so. It is made before `window.show()` so it sees the show. Tests should pin down that `makeWorkFolder` creates missing parents, and that a publish run leaves the user's folders unchanged.